When the animate command presses a result page's animation "..." button, the button may open the result view's cutting-line window instead of a details dialog. Today that case cannot be told apart from a missing dialog. The run should recognise it and report it plainly, so a user knows what happened.

In RunAnimate, a page whose control names include "animation-more" gets that button pressed through RunDetails. RunDetails is given the page, the result id, the button name, the dialog settings and the box count. The helper's signature is being widened. It now takes the result view as a CWnd*, so a button that opens the view's cutting-line window (and no dialog) can be found through FindCutLineWindow and reported as such. Finding that window needs the view to search over, and the page alone probably does not give it, so the view has to be passed in. I take it from rv.GetView(), the same render view the animation already uses. That beats having RunDetails guess the view from the page.

The call in RunAnimate is the only thing to fix in this spot. The new argument goes between nResult and the button name, and the early return on a nonzero status stays as it is. I wrap the line only for length. The path where the page has no animation button, with its HostMessage about the engine's options, is untouched. The show command's other callers of RunDetails need the same extra argument; I still need to check them. A test should pin down that an animation page with an "animation-more" button still applies the --detail-set values and returns 0. It should also check that a nonzero status from RunDetails still ends the run.